Two test files each build their own copy of the same small scene byte by byte. Each has a box and a flat square beside it, but the sizes differ: one uses a box of half-width 20, the other half-width 10 with a smaller square. The views output test and the draw-scene tests should load one shared fixture, so the scene is defined once and both suites exercise the same geometry. Then a change to the fixture does not need to be made twice and the copies cannot drift apart.

Right now the views output test has a local helper, BoxAndSquareBytes. It writes a Main chunk containing an Editor chunk, with a "Box" mesh of eight vertices at ±20 and twelve triangles, and a "Square" mesh of four vertices in the y=0 plane from x 30 to 60. The draw-scene test has TwoMeshBytes, which has the same structure but a ±10 box and a square from x 20 to 36. The two are near duplicates that have already diverged in scale. I want both to come from one function in a shared header, fixture_scene.h, exposed as FixtureSceneBytes. Both test files will include it and drop their local helpers.

The risk is that the tests depend on the exact coordinates. The views test writes the bytes to a .3ds file and compares trellis output frames against fixed-path renders. The draw-scene tests compare DrawScene against per-instance RenderObject references, and also check that every pixel is set in each mode. These comparisons are computed from whatever scene they load, so they should hold for either size. Still, I need to check that the shared scene stays inside the 160 by 120 frame and the fixed camera's view closely enough for the tests to mean something. I also need to check whether anything in either file assumed the ±10 or ±20 extents, such as the Placed offsets.

The shared header has to carry ChunkWriter, WriteNamedMesh, WriteVertexList and WriteFaceList, or include whatever provides them. It must also be visible to both test targets in the build. The tests themselves stay unchanged apart from the call they use.